When a printed document runs over several pages and a paragraph straddles a page break, the text in the resulting PDF holds that paragraph's lines twice. On paper nothing looks wrong, but a search in the PDF finds those words twice, and copying the text pastes them twice. This hits every multi-page print, and justified paragraphs especially. I want each line of the document to appear exactly once in the PDF text, whatever the page breaks, while the printed pages stay as readable as before and keep their page numbers.

Today `TKVTImpaginatore::Disegna` loads the HTML into a `TKVTTestoStampa` and strips backgrounds. It sets the page size to the body area minus the footer, reads `pageCount()`, and paints each page. For a paragraph cut by a page break, Qt draws the whole block on both pages. Only the painter's clip hides the lines that belong to the other page. The PDF writer still emits the hidden glyphs as text, so the lines are invisible but present twice. Paragraphs inside tables are drawn line by line, so they do not suffer from this. The trouble lies in blocks of the root frame.

Patching the painting loop to emit only the visible lines would mean reimplementing part of the document layout's drawing. I would rather shape the document so that no short paragraph is ever cut. Before the page count is taken, I walk the blocks of the root frame. I skip any block whose `frameAt` is not `rootFrame()`. For each remaining block I ask `documentLayout()->blockBoundingRect`, which also forces the block to be laid out. A block is cut when its top and its bottom minus one fall on different page indices, computed against `pageSize().height()`. When I find one, I merge a `PageBreak_AlwaysBefore` into its block format and mark the contents dirty so the layout is redone. I then resume from the next block, because moving one paragraph shifts everything after it. The page count read afterwards then reflects the moved paragraphs. Justified paragraphs get one extra step first: I set them flush left, keeping their vertical alignment bits. The reasoning is the same, that a cut justified paragraph ends up drawn whole on both pages. Ragged-right text is a small visual price for clean PDF text.

The edge cases matter. A paragraph taller than a page cannot be kept whole, so I leave it alone; the check requires `r.height() < altezza`. A one-line block cannot be cut between lines, so I require `lineCount() > 1`. If the page height is zero or negative, the function returns at once. The relayout loop is capped at 10000 rounds so a pathological document cannot hang printing. The new pass must run after `setPageSize`, since it depends on the page height, and before `pageCount()`. The flush-left step can run right after `RifiutaSfondi`. I also need the QTextBlock, QTextCursor and QTextFrame headers.

Moving a paragraph can only push text down, and each round resumes past the block just fixed. So the outer loop should finish well inside its cap for normal documents. One thing still needs a look: whether `markContentsDirty` over the whole document is enough for `blockBoundingRect` to return fresh geometry on the next pass.

The test should print enough justified, two-line paragraphs to span several pages, around 70 of them. It writes the PDF with `KVTScriviPdf` to a temp file named after the process id and extracts the text with `KVTTestoPdf`. It asserts at least two "Pagina " footers, so the document really is multi-page. For every paragraph, both its opening marker and its closing marker must occur exactly once. The closing marker is the one that would double if a cut paragraph's tail were drawn on both pages.